The Shell and Dialogs services each carry their own copy of the same install-and-restore scope guard and the same "installed or built-in" global lookup. We want one shared mechanism behind them, so that test overrides behave the same everywhere and new services need no copied boilerplate.

Today the Shell header defines ScopedShell by hand. Its constructor remembers installedShell(), calls setShell on the given service, and restores the previous one in the destructor, and it is non-copyable. The Dialogs header has an identical ScopedDialogs. Each source file also keeps its own g_installed pointer and falls back to a function-local built-in instance. I want a shared ServiceSlot.h that holds both pieces. One is a slot template that owns the installed pointer and knows how to reach the built-in one. The other is a ScopedService template that takes the getter and setter as template arguments. Then ScopedShell is just an alias, and existing callers keep the same name and constructor.

Keeping the free functions shell(), setShell() and installedShell() means no call sites change. Nesting has to keep working: an inner scope must put back the outer service, not nullptr. Passing nullptr to setShell must still select the built-in DesktopShell. A test should install two scopes in turn and check what shell() and installedShell() return after each scope is destroyed.